With the Cairo backend, every EQ-graph paint pays for a full offscreen render, a copy of the whole target, and a composite back into the frame. This happens even though the CPU rasterizer could draw the curves straight into the editor's canvas, and even when the curves have not changed since the last paint. The curve layer should show the same picture for less work. A frame that was read back but could not be drawn should not trigger device back-off.

Today `GpuCurveLayer::endFrame` calls `device_->map(pixels)` and yields until it stops reporting `StillDrawing`, dropping the device after `kCurveLayerMapWaitNs`. It then hands the view to `compositeCurvePixels` at `deviceRect_`'s corner, unmaps, and returns `pixels.valid()`. The map-then-composite pair bakes in a staging copy that the Cairo device can't avoid. A single device call that reads back and draws into the canvas at the device rectangle lets each backend choose how: Cairo can replay recorded ops directly, or reuse a kept image when the frame repeats. The caller only needs a status. I'll keep the existing wait loop and timeout unchanged and simply call `present(g, at)` in place of `map`.

The new edge case is a frame that was read fine but couldn't be drawn into `g`. That is not a device fault, so it should return false without `dropDevice`. Any other non-Ok status still drops the device, and Ok returns true. The device interface and its wrappers need `present`, with a counting wrapper treating it like `map`. Tests should pin down that `present` matches the read-back picture for unchanged, recoloured, extended, moved and clipped frames, so that a stale cached picture is caught.